The top-down summary header looks up total instructions and cycles using the hex key strings "0x0008" and "0x0011" typed directly into the code. Other reports hard-code their own PMU event numbers in the same way. We want all of these to come from one shared list of named core events. That way a renumbering or a typo can't quietly make one report disagree with another. Output should stay the same.

Frame builds the summary header from the model map. Its value lambda takes a const char* and returns 0.0 when the key is missing. It is called with the literals "0x0008" and "0x0011" for retired instructions and CPU cycles, and the IPC line divides one of these by the other. A typo in either literal would not fail. The lookup would just return 0.0, the totals would read zero, and IPC would probably come out as NaN or infinity. Nothing connects these strings to the raw numeric codes that the cache-bandwidth and miss tables elsewhere pass around.

I'm moving the codes into a shared CoreEvents.h, which this file and the other report files include. Here I'll derive the key text with a RawKey helper applied to CoreEvent::INST_RETIRED and CoreEvent::CPU_CYCLES. RawKey returns a std::string, so the lambda's parameter changes to const std::string&. Both strings get computed once and reused for the total lines and the IPC line. I'm not listing event codes separately in each report, since that is how they drift apart today. A test should check that RawKey produces exactly "0x0008" and "0x0011" for these two events, with the same zero padding and lowercase hex, so existing model keys still match. It should also confirm the header output doesn't change.